When the tool rewrites a settings file on FUSE, NFS, SMB or 9p, it replaces the file with a new one. The new file gets the owner and mode that the file system shows for the old one, and these can differ from what it really keeps. The new file may then end up readable by others or owned by someone else. On a FUSE mount whose server does not answer access checks, a file the caller cannot write also looks writable and is kept as it is. Such files should be written in place, with their real permissions checked by opening them for writing.

Separately, a file newly created in place should have its folder synced, so that its name actually reaches the disk.

Today `enter` opens the folder that holds the target's name and refuses only /proc, through `may_be_proc`. After that, `may_replace` allows a new file to take the old one's place when several checks pass: the owner and group are not ids that may stand for an unmapped one, the file is no mount point, and `open_for_writing` and `may_rename_over` succeed. `may_keep` relies on the kernel's access check whenever `access_check_as_open` says the caller's ids and capabilities look to it as they look to open. Nothing here asks what kind of file system the folder is on.

That gap matters on file systems that show owners and modes they do not keep. bindfs, exfat-fuse, NFS with squashed or unmappable ids, SMB mount options and 9p's mapped model all hand fstat values that are a view. The replacement path probably copies what fstat shows onto the new file, and there those values become real. The file that is kept can then be someone else's or more open than the old one was. FUSE adds a second problem: a server without its own access handler lets every access check pass. On such a mount, `may_keep`'s cheap check says yes even where open would refuse.

Mount options and per-server quirks cannot be read reliably, and comparing the new file's status after creating it would be too late. So I classify the folder once, by its `statfs` magic. I turn `may_be_proc` into a thin wrapper over a new `fs_magic`, which still returns the /proc number when `fstatfs` fails, so failure keeps counting as /proc. `enter` then makes one `fstatfs` call that serves both the /proc refusal and a new `shows_other_access` flag on `Target`. The flag is set for FUSE, NFS, the three SMB/CIFS numbers and 9p. When it is set, `may_replace` returns false for a file that is already there so the file is written in place, and `may_keep` always goes through `open_for_writing`. I compare magics as `uint32_t`, and change `proc_super_magic` to match, because `f_type` is signed on some architectures and 0xff534d42 would otherwise not compare equal.

`may_be_unmapped` and `access_check_as_open` describe the caller rather than the target, so I move them into a caller module. `may_be_unmapped` takes a flag that says whether the id is a group, instead of two proc paths. While here, I correct `trusted_owner`'s comment: the kernel compares the filesystem ids, which after exec are the effective ids, not the real ones.

The writer now uses O_EXCL first so that it knows whether it created the file. It needs to open the folder to sync a created file's name, so I pull the folder-splitting code out of `enter` into `open_folder_of`. "/name" still maps to "/", a name with no slash to ".", and a folder part that does not fit the buffer gives -1. The writer treats a folder it cannot open as nothing more to sync, since no call reliably reports that failure. The ACL buffer comment in another header also needs its count corrected: 64 entries in all, 60 of them named.

Tests should pin down two things. A file newly created in place, here through a name too long for a temporary name, must be followed by a successful `fsync` on its folder, which strace can show. The kept-versus-replaced choice must also hold for times past 2038. A row on a FUSE mount such as bindfs, where the machine has one, should show that the file keeps its inode, meaning it was written in place rather than replaced. Rows whose tools are missing are passed over and named, and the test as a whole is skipped only when no row ran.